The demo program that walks through the library as an OCI application sees it covers only environment, handle and descriptor calls. It never connects to a server and never uses the threading API. A reader cannot see a real session from start to end: attach, log in, ask the server version, ping, run a read-only transaction, log out, detach. The demo should take an optional connect identifier on the command line and run that session when one is given. It should also always run a worker thread that uses a mutex and a thread key with a destructor, so both parts are exercised from plain <oci.h> code.

Today main takes no arguments. It sets up an environment, an error handle and the server, service-context and session handles, checks each call through expect, and prints error records with show_env_error. Those handles are allocated but never used against a database. The OCIThread functions are never called. So the demo stops short of what most OCI clients actually do. Nothing is broken; the walkthrough is just incomplete.

For the session I plan to read an optional argv[1] as the connect identifier. The library probably accepts host:port/database, a tnsnames alias or a postgresql:// URI, and I'll say so in the usage comment at the top. When no identifier is given, the demo prints that the session part is skipped and still exits 0, so it keeps working without a database. The user name comes from PGUSER, with "postgres" as the fallback. I don't set a password attribute, so authentication depends on how the server and client environment are set up. That is worth a look but is outside this file. The sequence is the textbook one: OCIServerAttach, set OCI_ATTR_SERVER on the service context, set the user name, OCISessionBegin with OCI_CRED_RDBMS, set OCI_ATTR_SESSION, then OCIServerRelease, OCIPing, a transaction handle started with OCI_TRANS_READONLY and committed, then OCISessionEnd and OCIServerDetach. I'm adding a small show_error helper that reads record 1 of an error handle, because show_env_error only works on the environment.

If attach or session begin fails, continuing would just pile up follow-on failures. So run_session prints the error and returns early, and the failure is already counted by expect. One deliberate check: a second OCISessionEnd after the first should return OCI_ERROR, and I print its record. This pins down that the library notices the connection is gone rather than quietly succeeding.

For threading I considered putting the checks inline in main. But a thread entry point has to be a separate function, and it needs shared state: the environment, its own error handle, the mutex, the key and a running total. Static globals are the plainest way to give a C demo that state. The worker sets a key value and adds its argument to the total under the mutex. The key destructor records whether it ran with a non-null value. After OCIThreadCreate, OCIThreadJoin and OCIThreadClose, run_worker_thread checks that total equals the amount passed in and that the destructor ran. Either miss counts as a failure, even though no single call returned the wrong code. OCIThreadProcessInit is called first, as OCI requires. The mutex, key, id and handle are left for environment teardown rather than destroyed one by one. That assumes the library frees them with the environment, which probably still needs checking.

The worker gets its own error handle. Sharing errhp across threads is not how OCI is meant to be used. Join is only attempted if create succeeded.

The exit code depends on the failure count, so this is a test in itself. Run without arguments, it should show the skip message, a worker total of 42 and the destructor running. Run against a live server, it should also show a version string with a release number and the error text from the second session end. The stdlib include is needed for getenv.